Each paper table keeps its host names and its paper geometries in two separate arrays that must stay in step by position. The driver also keeps its own copy of the margins it adds to a user-defined size, apart from the paper tables. A name and its record should live together, and those margins should have one definition shared with the tables, so the two cannot drift apart. Separately, at 720 dpi the print module should accept a band that ends one dot past the paper length. That length comes from a 360 dpi value that was rounded and then doubled.

Today `read_paper_size` runs a prefix match over `table->host_names[position]` and keeps the last position that matches. `compute_paper_geometry` then reads `table->papers[paper_index]`. The two arrays are tied only by index, so an entry added to one and not the other silently pairs a name with the wrong paper. For UserDefined, the driver adds its file-local `side_margins` (84) and `length_margins[source]` ({84, 0, 240}), each times `scale`. Those values describe the paper tables, yet they live here.

I am turning each table into a single array of records, each holding a host name and its `Paper_Geometry`. The driver will reach them as `entries[i].host_name` and `entries[i].paper`. I could keep the parallel arrays and add a length check, but that still allows a pair to be out of order. I am dropping the local margin constants in favour of the ones declared with the tables. Those must keep the same values: 84 for the sides, and {84, 0, 240} per source for the length. Otherwise UserDefined sizes change. The bounds check on `paper_index` and the prefix-match rule stay as they are. The table tests must read through the records too.

In the print module, the band checker has no idea of resolution. I am passing `media.resolution_y` through the job into `Band_Position`. At 720 dpi only, `rect->bottom` may then exceed `paper_height` by one. Tests should pin the edges. At 720 dpi, a band ending one row below the paper is accepted and one ending two rows below is refused. At 360 dpi, one row below is refused and a band ending on the paper is accepted.